The three number fields (the two digits and the multiplier) reject non-numeric typing and pasting. Dragging text onto them from elsewhere is still accepted, and letters, too many digits, or a mangled move can land in them. A drop should be taken whole only if the result is a valid number, and otherwise refused, so that a moving source does not delete its text.

Right now Form1::createControls only sets max lengths on Text13, Text14 and Text15 (1, 1 and 10). Edits that produce a non-number are undone after the fact. For a drop that is not enough. If the window puts the text back, QLineEdit has already told the source the move succeeded, so the source deletes its text and it is lost. The check has to happen before the drop is accepted, on the text as it would look afterwards.

The TextBox side now exposes setDropsKept plus drag enter, move and drop handling that tests the would-be text against the length limit and a predicate. Here I only supply that predicate, forms::IsNumeric, for the three fields, so I need the forms/numbers.h include. A test should cover several cases and check both the resulting text and the reported action:
- letters are refused
- "1.5" is refused, but "0,01" is kept, so the comma is the decimal mark here
- two digits on an empty one-digit field are refused
- a digit on a full one-digit field is refused
- eleven digits on the multiplier are refused
- valid moves and copies report MoveAction or CopyAction

A refusal must report IgnoreAction.